The shared line-panel test bench still lets a caller give the driver a different clock to sleep on, which adds a second constructor and a conditional nobody should need. The bench should always drive the module on its own time line, the way the dialog does.

Today LineBench has a default constructor that delegates to an explicit one taking a Clock pointer. That constructor builds the driver from the panel and either the given clock or the bench's own timeline, then calls OnCloseupPort on the panel. The optional clock probably served tests that needed the driver's sleeps to land on some other clock, and those tests now seem to keep their own bus time and clock. I need to search for any caller that still passes a clock. Such a caller would stop compiling and needs rewriting against the timeline.

My plan is a single default constructor that only calls OnCloseupPort, with the driver set up by a default member initializer on panel and timeline. Members are built in declaration order: timeline, view, panel, driver. So both references point at members that already exist. I'll update the header comment to match. The existing line-panel tests should pass unchanged, since the driver's waits still advance the bench's timeline.